The shader measurer cannot tell whether a non-uniform array or matrix local holds only constants. A table built from literals, constant tables or a function's parameters is a compile-time constant once calls are inlined, but today anything without a plain number value counts as unknown. Reads through such tables then cannot be recognised as reads of constants, and that distinction matters for loop cost estimates.

Today `ShaderFolding::fold` reports only a numeric value and `fromParameters`. `operandOf` sets `other_` for any name that is not a known constant and not marked `fromParameters`. That includes a built-in type name used as a constructor, such as a matrix or vector type, and also a variable that is itself a constant table. So a table initialised with something like a matrix constructor over literals folds to "something no folding can know". I add a second verdict, `ofConstants`, which is simply `!other_`: made of constants and parameters of any type. A type name sets a separate `constructed_` flag instead of `other_`, and a variable marked `constantTable` no longer sets `other_`. I keep `constructed_` out of `fromParameters`, because a constructed value is not a number the existing `foldable` logic can combine.

The measurer then sets `table` and `constantTable` on declarations, and on parameters that are arrays or matrices, and it uses counter reads in `loopEnded`. `fold` must reset `constructed_` each time. Tests should check three things: a const matrix local counts as a constant table; a table built from a non-constant variable does not; and `fromParameters` stays false for constructor expressions.